Report printer setup no longer uses Qt's print dialog. That dialog always offers a page range, and much of it is in English. The replacement setup dialog covers printer, paper, orientation and copies, but it has no page range. Report printing needs a from/to page range that opens with the printer's current range and hands it back in order. Other callers should keep getting the dialog without a page range.

Today DialogService::ExecutePrintDialog takes only a QPrinter. ScreenDialogs builds a TPrintSetupDialog from that printer and the box owner. That dialog handles printer, paper, orientation and copies, and nothing else. The report printer's RunSetupDialog still works with FirstPage and LastPage, so it needs a page range. I'll add a boolean offerPageRange to the virtual, with a default of false. Existing callers keep the plain dialog, and only the report path asks for the range. ScreenDialogs passes the flag on to the dialog constructor. ScriptedDialogs accepts the flag and ignores it, and still records a PrintDialog box. The overrides declare no default of their own, so only the base declaration has one.

In the dialog, the range box is built only when the flag is set. It is disabled like the other controls when no printers are installed. It starts from the printer's PageRange, and the two ends push each other so that from never exceeds to. A test should check four things: the loaded values, that typing keeps the ends in order, what OK writes back for a range and for "All", and that no PageRange box appears without the flag.